The options dialog accepts any integer as the server port. Typing 70000, 0, -1 or 2147483647 is stored as the new port without complaint, and the program then tries to listen on a port that cannot exist. A port must lie between 1 and 65535. When the entered value is a whole number outside that range, the user should see a message that names the valid range, and the previous port should be kept. The rest of the dialog should behave as before: text that is not a number still gets the usual "enter an integer" message, and the retention value is still applied.

Today, pressing OK in CDialogOption parses both fields as integers. Surrounding blanks and a plus sign are allowed. A value that fails to parse, such as letters, a fraction, an empty field or something beyond 32 bits, keeps the old value and produces one "Please enter an integer." box. Any value that does parse is taken as it is. For the port this means 70000, -1 and 2147483647 are all stored, and the data rows say so openly ("no range check on the port"). Retention already has a rule of its own: a negative entry becomes 100.

The fix is a range check on the port that runs after the parse succeeds. If the number is below 1 or above 65535, the dialog shows its own box with the text "Please enter a port from 1 to 65535." and leaves info->port at its previous value. I want this to be a separate message and not the generic integer one, because the user did type an integer, and only the range names the actual problem. A non-numeric port keeps exactly one message, the integer message. So "abc" and "1.5" still produce one integer box and no port box. The checks are layered: parse first, then check the range.

The test data needs a boolean column, portBox, added to the existing count of integer boxes. The expected message list is then the port box first, if there is one, followed by the integer boxes. That ordering assumes the port is validated before retention, which matches the field order, so the dialog should emit the messages in that order. The dialog is still Accepted in every row, and retention is still applied even when the port is rejected. The old "largest and smallest" row now changes in two ways. A port of 2147483647 keeps 1234 and raises the port box, and a retention of -2147483648 still becomes 100 with no integer box. The edge rows to pin down are 1 and 65535, which are accepted, and 0, -1 and 70000, which are kept at 1234 with one port box each.

Port 0 is the awkward case. The command-level tests currently expect the saved file and the window's options to hold port 0. That probably means the test installation writes 0 so the server can bind any free port. Once 0 is rejected, clicking OK on an untouched dialog would pop the port box, and the "no messages" assertion would fail. I don't want the dialog to make an exception for 0, because that would let a user save a port the server treats as "pick anything". The test fixture should hand out a concrete free port instead. The expectations then compare against installation_->port(): the saved layout after OK, the window's port after cancel or close, and the layout after the retention change. The installation helper probably needs a port() accessor and has to write that value into the options file. That still needs a look when I edit it.

Whatever reads the stored port at startup may also deserve a range check. That is separate from the dialog, though, and I'll look at it on its own and not fold it into this.

The tests should therefore pin down the new constant text exactly, the message order, the fact that the previous port survives every out-of-range entry, both boundaries accepted, and the command path still saving and serving on the fixture's real port with no messages shown.